The long scenario runs check the rivals and the charts each year, but two behaviours of the computer labels go unwatched. Nothing checks that the small independent labels of Oceania and the Other Territories mostly release albums in their own territory rather than abroad. Nothing checks whether a rival sits year after year with no band and no unsigned act it could sign, which leaves it dead in the game. I want both caught and named in the yearly checks. I also want a run that only measures the yearly world figures, and a way to play the long scenarios on another seed.

Today the scenario header declares checkRivalYear and checkChartYear over a ScenarioYear. That struct carries cash medians, labels below zero, signed-band fame and the most labels above their level. Nothing in it says where a label's albums come out, or whether a label has any band to work with. So a rival that stalls for good, or far labels that send everything abroad, pass every yearly check.

For the far labels I count albums rather than judge each one. I count discType 0 discs on their first release day, between `from` and the day before `to`, so each album is counted once. Each is tallied by group into farAlbums and farAlbumsAtHome, indexed 0 for Oceania and 1 for the Other Territories, and also summed across years. "Small far label" has a precise meaning here. It is a rival with no parent that owns no label, whose city's country falls in territory 3 or 4 by territoryOfCountry, and it is never the player's label. The check works on the running totals and uses kLeastFarHomeShare at 0.4. One year's handful of releases would be too noisy. When farAlbumsSoFar is 0 the comparison is 0 < 0, which is false, so no albums means no shortfall.

For the idle labels I need state that lasts across years, so I keep it in a small IdleLabelWatch class rather than in ScenarioYear. It holds per-label idle counts and a count of anniversaries. At each year's end it asks two questions of each rival. Does it hold any band that has not retired? Does any unsigned band pass its scouts' filters? To answer the second without copying scouting logic, the scouting header needs to expose unsignedBands and bandCanInterestLabel. bandCanInterestLabel covers style, controversy and size in the band's strongest market, with the random draw left out. The check fires only when more than half of the anniversaries were idle, 2 × most > anniversaries, so exactly half passes.

ScenarioSettings also gets measureWorld, which takes the yearly figures without running the checks. The test file gets a VM_SCENARIO_SEED override so other worlds can be tried. playScenario still has to call countFarLabelAlbums and the watch at each year's end, and probably needs to gather the figures whenever measuring or checking is on.

The tests should pin the exact boundaries. With 12 of 30 albums at home (40%) the check is quiet, and 11 of 30 trips it with the exact message. With 2 of 4 idle anniversaries it is quiet, while 3 of 4 and 2 of 3 trip it. With no albums it is quiet. A fixture test should also confirm that albums are counted once, at home only in the label's own territory, and that the player's label is never reported idle.